When a TBC report is read and a point that is a rover in one block is also the origin (base) of a later block, the result for that point is not the expected one. It should appear once, in its original position. It should take the coordinates from the later block and have RMS values of 0.000, since it is a base there. Its solution type, base station and baseline should still come from the block where it was measured as a rover. This matters because coordinates must be consistent across blocks.

The reader walks the spreadsheet block by block. Each block starts at a "De:" row naming its origin, and the rover points follow. In the sample report the third block's origin is AUX1. If I rename that origin to P1, then P1 is a rover of the first block, measured from BASE, and also the base of a later block. I need to check how the reader merges a point it meets twice. It probably either keeps the first reading entirely or overwrites everything with the later one, and neither is right.

The rule I want is a field-level merge. Coordinates come from the block read last, and because that block uses P1 as its base, the sigmas become "0.000". The GNSS details (TipoSolucao "Fixo", PontoOrigem "BASE", LinhaBase "174.112") come only from the block where P1 was observed as a rover. An origin row has no solution or baseline of its own, so it should not wipe out those fields. The point's place in the output list stays where it was first seen. The list should read "BASE P1 P2 BASE2 P3 P4" with no duplicate, and AUX1 disappears because it was renamed.

The test edits a copy of the report through RelatorioEditado. It finds the third "De:" row by chaining Linha calls and writes P1 into it. It then asserts that there are no errors and checks the order of the names. For P1 it checks the exact coordinates 188900 / 7456700 / 810, the three zero sigmas, and the preserved GNSS fields. This pins both halves of the merge rule at once.